Mail sent through the SMTP socket carries no Date header and no Message-ID, though receivers expect both: an origination date and a message identifier. Each outgoing message should get a Date that a standard parser such as Python's email reads back as the send time, and a Message-ID in angle brackets on the sender's domain. Two messages must never share an identifier.

In QorSmtpSocket::sendMail, the header section after DATA starts with an optional X-Mailer line and the From line. It gets no origination date and no message identifier, so the receiver has to make up its own or go without. I want both headers written before the others. The Date has to follow the RFC 5322 form with a numeric zone offset, and it must not depend on the locale. Day and month names that strftime renders in the user's language would not parse. For the Message-ID I take the domain from the sender address, the same part the EHLO already uses. The local part has to be unique even for two sends in the same second, so the time alone is not enough. I mix in a counter and some per-process randomness. The sender address is already refused if it holds a line break, so the domain cannot split a header line. Building the stamp in its own small unit lets it be tested apart from the socket.

The delivery test should not compare strings I formatted myself. It should check what the receiver's Python email makes of them. The receiving fixture probably has to write a stamp file per message holding the parsed Date as an epoch, the arrival epoch, and the Message-ID; that fixture still needs a look. The test then sends two mails. For each one it checks that the Date is within 60 seconds of both the arrival time and the local send time. It checks that the ID starts with '<' and contains "@example.com>", and that the two IDs differ.